Two gaps in the ingest log. First, the log file is written in place, so a crash, kill or full disk while it is being written can leave a half-written file in the backup folder, or even replace a good earlier log with a partial one. Second, nothing outside the file can follow the run's lines as they are logged. The log should always appear whole or not at all, and each stamped line should be visible live, for example in a terminal or a view.

Right now IngestLogger::write opens the target path with QFile using WriteOnly | Truncate, writes the bytes, flushes and closes. That truncates any existing file of the same name before the new bytes are down. An interruption can leave a partial or empty log, and the file and folder are never fsynced. The project now has durable::writeFile. It writes to a hidden temporary file in the same folder, fsyncs it, renames it over the target and flushes the folder, and throws FileSystemError when something fails. I'll use it in place of the QFile sequence instead of bolting fsync onto QFile, so the durability rules sit in one place. I'll catch std::exception and return nullopt, so write keeps its promise of "nothing on failure" and does not start throwing. I still need to check that FileSystemError derives from std::exception.

For the live view, log() will call an optional observer with the fully stamped line it has just appended, using m_lines.constLast(), so observers see exactly what the file will contain. The LibraryModel's ingestLineLogged signal can probably connect through this. Tests should cover three things. The observer receives each stamped line in order. Rewriting over an existing log replaces it. Write still returns nullopt when the folder cannot be created.